A few source lines run past the column limit the project holds its formatting to. One of them is the EM_LIMITTEXT call in WriteOptionsToControls, and others sit in the font chooser, the toolbox window procedure and the test harness. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In WriteOptionsToControls, the SendDlgItemMessageW call sets the text edit's limit to kToolOptionsTextUnits - 1. It sits on one line that runs over the width the project wraps to. The fix here is only a rewrap: the trailing 0 lParam moves onto a continuation line, aligned under the opening argument. Pulling the limit into a named local is possible, but it adds nothing here. A plain break matches how the formatter would lay it out, and the call's arguments stay exactly the same.

The same width problem shows up elsewhere, so I'm fixing those in the same pass. In ChooseTextFont, the point-size division becomes a named local with a note that the dialog reports tenths. The WM_LBUTTONDOWN case gets split across lines. The test window style gets hoisted into a local. None of this should alter behaviour. The check is a clean build, an unchanged test pass, and the formatter reporting no diffs on these files.